The registry store test builds its own scratch folder from the process ID and a random number, creates it, and deletes it in TearDown. Other tests do the same thing each in their own way. This test should use the project's shared temporary-folder helper instead, so creation and cleanup work the same in every test.

Today RegistryStoreTest::SetUp makes a path under fs::temp_directory_path() from "regstore-", getpid() and a value from std::random_device. It creates the path with create_directories, and TearDown calls fs::remove_all on it. That means hand-made naming in one more place, and the test only pulls in <random> for this purpose. The elf image and answer-file tests are moving to a shared testing::TTempFolder, so this test should use it too rather than keep its own version. I add a TTempFolder FTemp member and drop TearDown, because the helper now cleans up on destruction.

I keep FFolder as a path set from FTemp.Path() in SetUp, so Open and the test bodies do not have to change. FTemp is declared before FFolder, so it is constructed first. It stays alive for the whole fixture, which means the folder exists before Open builds a store in it. <unistd.h> stays included, since it is probably still needed for other code in the file. The tests should behave as before: every test gets a fresh, empty folder, and the folder is gone once the test ends.